`zorbix-cli fetch` has several problems.

Writing `--json` for a large share still builds each record as a complete JSON document in memory. Long texts are escaped in one piece, so memory use is higher than it needs to be. The JSON conversion is also private to fetch, while `list --json` has its own.

A peer's reply type and owner card are printed raw, so control characters could reach the terminal.

An IPv6 target is accepted and then fails later as a network error, even though shares listen on IPv4 only.

`--timeout` does not say how long the whole download may take.

Today, `cmdFetch` does the JSON work inline. It opens either standard output or a `QSaveFile`. For each record it calls the local `toJson`, which maps lists, maps, dates (ISO with milliseconds), bytes (base64), integers, doubles and booleans, and turns everything else into a string. It wraps the result in a one-element `QJsonArray`, because a document cannot hold a bare value. It serialises that compactly and strips the brackets again. So every record exists twice in full, once as a `QJsonValue` tree and once as bytes, and a single huge text field is escaped whole. The `list` command has its own `QJsonDocument` path with the same limits. That points to one shared writer rather than two copies of `toJson`.

I plan to add a streaming writer that both commands use. It takes a device, accepts raw fragments for the framing (the opening bracket, the newline or comma-newline separators, the closing bracket), and writes a `QVariant` value directly. It reports failure once, at `flush`. In fetch, I move the whole block into its own function that returns a CLI code. This keeps `cmdFetch` readable and lets `QSaveFile::commit` run only after the writer's scope has ended and everything is flushed.

The dates and base64 rules stay as they are for fetch. `list` will ask for second precision, and its groups will come before persons. That means `list`'s help text changes its key order to match.

One behaviour change needs care. The old loop stopped as soon as a write came up short. With the new writer, the loop keeps going and I learn about the failure from `flush`. That is fine for correctness, but `flush` must really report any earlier short write, not just the last one. I will check this in the writer.

Two edge cases must keep working. With "-", the code flushes standard output and returns success or failure according to whether everything was written, without touching the save file. With an empty record list, the output must still be a valid empty array.

Next, untrusted text. The reply type and the owner card fields come from whoever answers on the port, and the CLI echoes them to the terminal. I will route them through a helper that makes control characters visible. The host string in the new error message goes through the same helper, since the user may have typed something odd.

For the host itself, the client probably already knows which hosts it can reach. So I will ask `QFExchangeClient` whether the host is usable before `import.prepare` runs. If it is not, I return the usage exit code with a message saying shares listen on IPv4 only. Otherwise, an IPv6 literal would fall through to a connect failure and get the wrong exit code.

The `--timeout` help should spell out the overall bound: the connect time, plus twice the silence timeout, plus one second per MiB of the answer. I still need to confirm that the client enforces exactly this bound, so the text does not promise something the client does not do.

Tests should pin several things down. First, that fetch's JSON output matches the previous shape exactly: one record per line, comma-newline separators, and "[", "]" framing. Second, dates with milliseconds, bytes as base64, and nested lists and maps, plus texts with quotes, control characters and non-BMP characters, all escaped correctly across the writer's internal pieces. Third, an unwritable target gives code 1 and leaves no partial file. Fourth, an IPv6 literal target is rejected with code 2 before any connection is attempted. Finally, a share whose owner card contains control characters prints them harmlessly.